The game can only be played with the mouse today. Buttons can't be reached with Tab or pressed with Space or Enter, and the board has no keys for throwing dice or choosing numbers. Screen-reader users also get nothing useful. Keyboard play should work. When a window opens, no key should act at once, so that a stray keypress doesn't trigger a button.

FormWindow today only takes mouse clicks. onClick stores the handler in handlers_ and does nothing else. The window takes no focus, and the LabelControls that serve as buttons have no focus policy and ignore keys. I'll make every label that gets a click handler act as a button, reachable by Tab and pressed by Space or Enter. onClick should flag the labels it finds in controls_ under that name. The boards are different: Space and digits there should act on the game, not on a focused label. So a window can switch keyboard buttons off with a flag that defaults to on. It can also install a key handler that runs in keyPressEvent before the default handling.

The window itself takes StrongFocus and claims it in showEvent. That way no button holds the focus on opening, and Enter or Space can't fire OK by accident. Labels get only TabFocus, so clicking them doesn't move the focus. A label that is already registered when onClick runs is the case the loop covers. BoardWindow needs its own pressKey and screen-reader names. Tests should cover three things. Keys pressed on a fresh title window do nothing. Tab then reaches OK, and Space presses it. On the board, keys are ignored during the hand-over and during the computer's turn.